When the program (not the user) posts a row or moves off it while a bound edit still holds text the field cannot accept, the error is only shown and the post goes ahead. The row is written or moved past without the typed value. The post or move should fail with that error instead. The row should stay in edit state and the typed text should stay in the control so it can be corrected.

Today the field link hooks the dataset's aboutToPost signal to a lambda that calls handOver(). handOver shows the refusal itself and returns false, but a signal handler's return value goes nowhere. So post() and checkBrowseMode carry on as if nothing happened. The program that called post() or next() never learns the text was refused, and the row may be posted without it or moved away from. The dataset now offers refuseHandOver and rethrows the stored message as a DbError right after emitting aboutToPost. So I want a separate handler, handOverForPost, rather than reusing handOver. It should not show a dialog, because whoever started the post reports the failure. It should catch the exception from edit()/setText and pass platform::errorMessage(e) to the dataset. It keeps handOver's guards: it skips when nothing was modified, when a hand-over is already running (handingOver_ under QScopedValueRollback), and when there is no active dataset. It also puts the dataset into edit if it isn't already. The existing handOver stays for user-driven paths that do want the dialog.

A test should type text that isn't a number into a price edit, then call ds->post(). It should expect a DbError, Edit state, the typed text still in the control, and the stored value unchanged. Then next() should also throw, and the current row should stay at 0.